The case-insensitive name set that collects key names is slower than it needs to be when many names are added. Every insert hashes the name twice, once to check whether it is already present and again to place it. Every time the table grows, all stored names are hashed again. And every probe runs a full case-insensitive string comparison against each occupied slot in its path, even when the names plainly differ. Large files with many keys pay for all of this. The set should do less work per insert, growth and lookup, and behave exactly as it does today.

Right now `slots_` holds only a name's number plus one, with 0 meaning empty. `Contains` starts at `HashIgnoreAsciiCase(name) & mask` and probes linearly, calling `EqualsIgnoreAsciiCase` on every occupied slot until it finds a match or an empty slot. `Insert` first calls `Contains`, then hashes the name again and probes a second time for an empty slot. `Grow` reallocates the table and rehashes every name it rebuilds through `NameAt`. So the work that repeats is hashing the same names over and over, plus string comparisons on slots that could be ruled out cheaply.

My plan is to widen each slot to 64 bits. The name's hash goes in the upper half and its number plus one in the lower half. The full hash is folded down to 32 bits by xoring its high half into its low half. A single helper, `SlotOf`, returns either the slot that holds the name or the empty slot where it belongs. It compares the stored hash before it does any string comparison, so most mismatched slots are skipped without touching the bytes. `Insert` then probes once and writes into the slot it got back. `Grow` moves the old vector aside and re-places each entry using its stored hash, so no name is hashed again. I considered a separate hash array, but packing both values into one word keeps each probe to a single load, and the empty value stays 0 because number plus one is never 0. I also need to update the header: the slot type, the comment that explains it, and the declaration of `SlotOf`.

There are some edge cases to keep in mind. `SlotOf` needs a non-empty table, so `Contains` checks `slots_.empty()` first, and `Insert` grows before it probes. Because the growth check now runs before the duplicate check, inserting a name that is already present can still grow the table when it sits at the threshold. That costs some space but changes nothing about which names are stored. The fold uses a shift by 32 on `std::size_t`, so it probably deserves a look on any target where `std::size_t` is 32 bits.

The tests should check the following. Names that differ only in case count as one name. Inserting such a duplicate leaves the name count unchanged. Inserting well past 64 names, across several growths, leaves every name findable, and names that were never added are still reported absent. Names whose hashes land in the same starting slot each stay retrievable, as do the names inserted after them.